A small, well-formed old document can make the track list reader build huge numbers of default tracks, faces, filters and keys. One under 2 MB would allocate over a gigabyte. Reading a document should build only what is in proportion to its size. It should stop with an out-of-memory error and keep the tracks read so far, while ordinary documents still read whole.

ReadTrackList just hands the stream to list.ReadRecord with ReadTrack. Nothing relates what gets built to how many bytes the document holds. A version-1 track is only 60 bytes: an id, an empty key list and six 8-byte faces. Each face still constructs a FaceSource with its default filter list, filters and keys. A count near 32,766 therefore fans out into far more memory than the bytes justify. Capping the track count would be the obvious alternative, but it is the wrong measure. Legitimate scenes differ in how much each track builds. What matters is total allocation and object count relative to input size.

So at the entry point I open a scoped read budget sized from stream.ReadableBytes(). Handle allocation and the FaceSource and Filter constructors charge against it. Nested reads share the outer budget, and once it is spent the read is expected to stop with kMemFullErr. Tests should pin several things. The pathological document stops with -108 and keeps a partial list whose last track id equals its count. Overshoot stays small. Reading without a caller-held budget produces the same stop. No budget is left current afterwards. Forty new tracks and a hundred version-1 tracks still read cleanly.